After a written run, `mvhost launch` only reports the run's result. To get the check sheet for the report, a separate tool has to be run by hand. Add a `--sheet` option to launch. With it, a written run also produces the check sheet next to the report and prints where it went. If the sheet cannot be written, the exit code should say so and be distinct from the run results.

Today `LaunchOptions` carries the home, function id and path text. `LaunchCommand` returns the run's result, or `kLaunchNoNotification`, or `kLaunchCannotStart`. I add a `sheet` flag that defaults to false, so existing callers behave as before.

When the flag is set and the run comes back written (result 0), the host invokes `taxlink-sheet`, found in the same folder as this executable. I then print "sheet: PATH". Locating that helper is the same work `EditionProgramPath` already does for `TaxLink<EDITION>`. Rather than copy the readlink-of-/proc/self/exe logic, I generalise it into `SiblingProgramPath(name)` and keep `EditionProgramPath` as a thin wrapper around it.

The exit code needs care. The report was written, so returning 0 would hide the missing sheet. Returning 1 or 2 would misstate the run. So I add `kLaunchNoSheet = 5`, alongside 3 and 4. The header comment on `LaunchCommand` should describe the flag and the printed line.

Edge cases: results 1 and 2 must not trigger the sheet at all, and neither must a run with no notification. Tests should pin down the following:
- without `--sheet`, output and exit code are unchanged;
- with `--sheet` on a written run, a sheet appears beside the report and the "sheet:" line is printed;
- a missing or failing helper yields 5 while the report stays in place.